The export dialog treats a picture's stated resolution as one number. A file that states different resolutions across and down, say 300 × 150 dpi, gets only one of them in the field. Nothing says the file had two, and the preview size and the exported drawing are scaled the same both ways, so the drawing comes out the wrong shape. The resolution field is also too narrow for a value like "1200.5". Any positive number is accepted, however tiny or huge. The dialog should show and use both resolutions, accept only 0.0000254 to 25400000 dpi, and say so when a value falls outside.

Today the dialog's tests build a session whose stated resolution is an optional double. The document is opened with that single value, and the field shows it, so a picture opened at 300 shows "300". When OK is pressed, the field's text is turned into one pixel size in millimetres, and that size scales both axes. A typed value is refused only if it is not a number, is not greater than zero, or is not finite. The refusal says "分辨率必须是大于零的数（每英寸的点数）", and the tests for a negative resolution and for 0 expect exactly that text.

The trouble is that image files can state pixels per metre across and down separately. Once the document keeps a pair, a dots-per-inch value with x and y, the dialog has to decide what the one field means. I keep the field for the value across and show the pair on a new line below it, so the user can see the file's real shape. If the field still holds the value across exactly as it came from the file, export uses both sides. If the user types something else, that value sets both sides. The other choice would be two fields, but that widens the layout and makes the common square case awkward.

The tests then move to the new type. The Session constructor takes an optional DotsPerInch, and the existing case that passes 300 passes DotsPerInch{300, 300} and still expects "300" in the field. A new test opens a 9 × 7 surface stated at 300 × 150 and chooses file type index 1, which writes "未命名.dxf". It checks that the field reads "300" and that the note reads "文件: 300 × 150 dpi". The drawing size should read "图形 0.8 × 1.2 mm", since 9 pixels at 300 dpi is 0.762 mm and 7 pixels at 150 dpi is about 1.185 mm. The DXF's $EXTMAX should carry 0.762 and 1.1853333333333333. Those two numbers pin down that each axis uses its own resolution after OK, not only in the preview.

The field is also being widened. Its usable width depends on the style's frame and the line edit's content rectangle, not on the widget's geometry alone. So the test builds a QStyleOptionFrame from the field, sets lineWidth to PM_DefaultFrameWidth, and asks for SE_LineEditContents. It then checks that the horizontal advance of "1200.5" fits within that width less 2 pixels of margin on each side, which is how the line edit lays out its text. It prints the width on failure, because the result varies with the font and style.

For the range, the limits are 0.0000254 and 25400000 dpi, which is a pixel side from 1e-6 mm to 1e6 mm. The command-line options are probably bounded to the same range. The refusal becomes "分辨率必须是 0.0000254 到 25400000 之间的数（每英寸的点数）", kept once in a constant so every row shares it. The rows for -3 and 0 switch to that text. I add 0.0000253, just below the range, and 25400001, just above it, so both bounds are exercised and the error is the same whichever way the value is out.

Other code still needs a look. The resolution text shown in the field, the out-of-range note for a stated value the dialog refuses to use, and whether the preview choices use the same typed-or-stated rule as OK all matter. The preview choices probably need the stated pair too, or the drawing size and the written file would disagree.